The grid dialog and the grid itself refuse a grid whose estimated memory would not fit, but nothing ties that estimate to what a built grid actually holds. If the estimate is too low, grids that cannot fit get through; if it is too high, usable grids are refused. The estimate should cover a built grid's real footprint with only a small margin, across different row, column and node counts.

The grid source decides whether to refuse by comparing an estimate of the needed bytes with the memory the process may still take. I want that estimate to be one free function that both the dialog and the grid use, so they cannot disagree. It works in double because the exact 64-bit products of rows, columns and nodes per side can overflow. It counts the horizontal and vertical side nodes, the cells, and the edges per cell from the nodes per side, and charges each node for its node record plus the transient per-node counts used during construction. The available-memory helper moves out of the grid file, probably to somewhere the dialog can reach as well.

To test the estimate against reality, the Grid needs to report the bytes its graph holds, through something like a graphBytes() accessor. The test builds small grids on flat ground at several shapes, with 3, 6 and 10 nodes per side. The 3-node case matters because the vertical term scales with n − 2 there, which is 1. For each grid it checks the cell count, then requires the estimate to be no less than the held bytes and no more than 10% above them. That bounds the estimate from both sides.